The index evidence finds each table's indexes by walking the schema tree on its own, starting from page 1 and decoding names itself. That repeats work that schema discovery already does, and the two readings can disagree. Schema discovery should instead record every schema row of type "index", in any letter case and including automatic indexes whose sql is NULL, together with its table and root page, so the index evidence uses the same reading. Separately, the cell-pointer count on a schema page must never go past what actually fits on the page, even when the header is damaged.

Today `SchemaDiscovery::ReadLeaf` reads each schema cell through `ReadSchemaCell`. It logs and skips cells with no text, reports read errors, and feeds the text on. It never looks at the row's type or root page. The index evidence fills that gap with its own stack walk from page 1. It has its own decoder that folds text, and it needs the text encoding passed to its constructor. I want a single reader of the schema. Discovery should note index roots as it goes, and the index evidence should take a catalog plus a list of (table, root) pairs and only match them by folded table name.

The cell record now carries optional parsed row fields. That gives me type, table and root page without a second decode. The `SchemaCellText` built for a cell that lies before the content area has to pass `std::nullopt` for the new member. I note the root right after the NoText check and before the ReadError branch. A cell whose text was only partly readable can still have good fields, and dropping its index would lose evidence. Rows of type "index" get recorded whatever their sql holds, so automatic indexes count too. I'll say so in the header comment.

The type comparison folds ASCII only, using `platform::AsciiUpper` against "INDEX" after checking the length. That follows the engine's case-insensitive keywords and does not depend on locale. Type and table are stored bytes in the walk's encoding, so I need a `Decoded` helper. It uses `Utf8ToUtf16` for the UTF-8 branch and `Utf16Units` with the big-endian flag otherwise. The table name is stored as decoded, and the index evidence does the folding when it matches. The root page is an int64 from the record, and the stored root is a uint32_t. So I reject values of 0 or below, and values above UINT32_MAX, rather than let a cast wrap them into some other page number.

The pointer count has a real flaw in both `VisitChildren` and `ReadLeaf`. They compute `PageStart + usable_size - array_start` in unsigned arithmetic. If a damaged header puts the array start past the end of the usable area, that difference wraps to a huge value, and `cell_count` goes through unclamped. I'm moving this into a shared `CellPointersOnPage` that gives zero room in that case. The index tree walk needs the same bound, so both places can use the one helper.

Elsewhere, the index evidence's constructor loses its encoding parameter. `FindIndexes` becomes `UseIndexes`, which returns whether any index matched a table, and callers need updating for both. The parser needs an `index_roots` vector, and schema_record.h has to be included from the discovery header. Whoever runs both steps must run discovery before the evidence. That ordering still needs a look.

Tests should check these cases:
- an automatic index with NULL sql is recorded;
- a type spelled "Index" or "INDEX" is accepted, while "indexes" or "table" is not;
- root pages of 0, negative values and values above UINT32_MAX are ignored;
- table names decode correctly under both UTF-16 byte orders;
- a cell with a read error but parsed fields still yields its root;
- a skipped cell yields nothing;
- a page whose pointer array starts past the usable area reads zero pointers instead of the header's count.